The Student t statistics (equal-variance, Welch unequal-variance and paired) can only be computed from the raw series today. Each call works out each series' mean and variance again, so a caller running several tests on the same data repeats that pass every time. The arguments that the two-sided tail feeds to the incomplete beta are also built inline, so nothing else can reach them. I want the statistics to be computable from a series' mean and variance once those are known, and the tail arguments to be obtainable on their own. Every existing result must stay bit-for-bit the same.

Right now StudentTEqualStatistic, StudentTUnequalStatistic and StudentTPairedStatistic each call MeanAndVariance on both spans and then do their own arithmetic. After that first step none of them uses the raw data again, except the paired one, which still walks both spans to build the covariance. TwoSidedP builds its two incomplete-beta arguments inline: half of df, and df over df + t² computed in extended precision and rounded to single. So the cost and the coupling have the same cause. Getting the moments and using them are fused inside each function, and the tail arguments are local variables.

I will add a small TMoments value holding Mean and Variance, and a Moments(data, n) helper that fills it through MeanAndVariance. The arithmetic then moves, unchanged, into EqualStatistic, UnequalStatistic and PairedStatistic, which take moments instead of spans. PairedStatistic still needs both spans for the covariance loop, so it takes the spans and their moments together. The old public names stay as thin wrappers, so current callers do not change. I could instead cache moments inside the existing functions or add optional precomputed parameters. Plain functions on a value type are simpler and keep every rounding step visible in one place.

I have to keep every ToSingle, FDiv and cast exactly where it sits now, because bit-identical output is the requirement. That means the pooled variance is still rounded to single before it multiplies the reciprocal sum. The Welch terms q1, q2 and their sum are still rounded separately. The paired covariance still accumulates in single and is divided by df. The existing comment about a slightly negative variance of differences turning into NaN through Sqrt still applies, and I am leaving that behaviour as it is. Welch–Satterthwaite's fallback for a constant series (q = 0) also carries through untouched.

One subtle point is order of evaluation. If I wrote Moments(a, nA) and Moments(b, nB) as two arguments of one call, C++ would leave their order unspecified. MeanAndVariance may report errors or trap, and then which series is evaluated first could change what the caller sees. So each wrapper binds ma to a named local before computing b's moments, which keeps a before b as it is today. For the tail I will pull out TailA(df) and TailX(df, t) with the same expressions, and TwoSidedP will call them. That way anything that needs the incomplete-beta arguments gets exactly the values the p-value uses.

The header probably needs declarations for TMoments, Moments, the three moment-based statistics and the two tail helpers. TMoments must have members named Mean and Variance, so that MeanAndVariance can write into them by reference. I still need to check whether any other place computes these quantities by hand and could move onto the new functions. The index convention in the paired loop, with k running from 1 to n, stays as it is. The spans evidently leave element 0 unused, since std::span indexes from 0.

Tests should pin bit-equality. For a range of inputs, including constant series, unequal lengths and nearly constant paired differences, the span wrappers and the moment-based functions given Moments of the same data must return identical t and df. TailA and TailX must also reproduce the arguments that TwoSidedP uses, which a test can check by comparing IncompleteBeta on them with TwoSidedP's result. Existing p-value tests must pass unchanged.